Opening a team register on a PostgreSQL server fails outright when the server wants a password for the role and libpq finds none, for example in a password file. The user gets only an error and cannot open the register at all. The window should ask for the password, with the text hidden as it is typed. It should keep the password only for the running session and never show it in the title or labels. A wrong password should be reported. Cancel should leave the previously open register in place. The password should also carry over when the connection is re-established after a server restart.

Today `RegisterWindow::openRegister` calls `ProbeRegister::open` with the location the user typed. On any failure it shows the failure in a message box. A role that needs a password, with none in the password file, therefore ends in an error. Nothing lets the user type the password. The only workarounds are to write it into libpq's password file or to embed it in the address, and the address then shows up in the window title and the register label.

The fix is to react only when opening fails because a password is needed. That case is probably reported as a distinct `RegisterProblem` cause, which I still need to confirm. The window then asks through the input box service in secret mode and puts the answer into a session-only password on a copy of the location, then tries the open again. I prefer this to always asking, which would nag people whose password file works. I also prefer it to storing the password anywhere, because the prompt promises it is kept until the program ends and never written. An empty answer is treated as Cancel: `openRegister` returns false before any message box, so the current register stays. If the password is wrong, the second attempt falls through to the ordinary failure message, and the server's cause carries "password authentication failed". The command-line tool needs the same treatment, reading from the terminal with echo off. That is separate from this window.

The test needs a server that really demands a password. I create role dora with a known password in `zerith_editor` and make the server require scram for her with `requirePasswordOf`. The user running the tests may have their own password file, so I point PGPASSFILE at a file that does not exist in the test directory. A small guard restores or unsets the variable afterwards, so the other tests are not affected.

First attempt, wrong password: the fake input box must have been asked twice, first for the address and then for the password. The second ask must be secret and its prompt must start with "The password of PostgreSQL zerith". The last message's cause must name the authentication failure, and the title must remain the window's own. Second attempt, Cancel: the number of messages must not grow and the title must be unchanged. Third attempt, right password: the probe table holds two rows, adding files is enabled because dora is an editor, and neither the title nor `registerLabel` contains the password.

The subtle edge is reconnection. The window already reconnects quietly after a server restart, and that path must reuse the session password rather than fail or ask again. Probably it reuses the location held by the open register, but I still need to check that the session password travels with it. The test stops the server at once, starts it again, and imports a second download. The resulting message must not say "not added".

The test also checks that the input box was asked exactly six times in total: two questions for each of the three opens, and none for the import after the restart. That count is what proves the session password was reused and not asked for again. Because the test relies on `requirePasswordOf` and a fresh role, it stays independent of the host's PostgreSQL configuration apart from PGPASSFILE, which the guard handles, and PGPASSWORD, which the test leaves as it is.